The uniform random generator sits on the hottest path of every sampler, and it is slower than it should be. Each call reads and writes the thread-local seeds several times. Each access may also pay for a check that the thread-local variable has been initialised, even though the seeds start from plain constants. Calls to the generator should become cheaper. The sequence of numbers it produces must stay exactly the same, so seeded runs remain reproducible.

Uniform_01 is an inline combined linear congruential step on the thread-local Seed1 and Seed2, and it works directly on those globals. Every read and update goes through the thread-local variable. That means several loads and stores per call, and the compiler probably cannot merge them because it has to treat the seeds as memory other code can see. A thread_local declared extern in the header gives the compiler no guarantee that its initialiser is constant. So it may route each access through a wrapper that checks whether the thread's initialiser has run. The defining file initialises the seeds with kStart_seed1 and kStart_seed2, which are constexpr. Marking both the extern declarations and the definitions constinit therefore costs nothing and removes that possible check. The keyword must appear on the definition as well, since the extern declarations carry it.

Inside the function I will copy each seed into a local once, do the arithmetic on the locals, and store each seed back once. The arithmetic stays as it is: the same truncating divisions, the same wrap-around corrections, and z computed from the new s1 and s2. Every value must come out bit-identical. A test should fix a seed, or call Reset_seeds, then draw a long run and compare it with the sequence recorded before the change, including draws where z < 1 wraps. It should also check that Reset_seeds still returns a thread to the start values. Reset_seeds itself needs no change.